The date-time format settings struct still uses Delphi-style naming. The type carries a "T" prefix, and the members are PascalCase: DecimalSeparator, ShortDateFormat, TimeAMString and so on. Everything around it in the namespace uses snake_case members and unprefixed type names, so callers switch naming conventions whenever they touch these settings. Rename the struct and its members to match the rest of the codebase. The AM/PM strings should get shorter names. Defaults, field meanings and the behaviour of DefaultFormatSettings, LocaleFormatSettings and DefaultDateTimeFormat must not change.

Today the header declares TFormatSettings with PascalCase members, for example DateSeparator and LongMonthNames. Each member carries a C/POSIX default: '.' as decimal separator, '-' and ':' as separators, "yyyy-mm-dd" as short date, the English month and day names, and "AM"/"PM". Three free functions take or return this struct. DefaultFormatSettings returns the defaults, LocaleFormatSettings fills the struct from nl_langinfo, and DefaultDateTimeFormat joins the short date and time formats. The only problem is naming. The type prefix and member casing stand out against the snake_case style used by the locale code and the formatter that consume them.

This is a purely mechanical rename. The struct becomes FormatSettings. The members become decimal_separator, date_separator, time_separator, short_date_format, long_date_format, short_time_format, long_time_format, short_month_names, long_month_names, short_day_names and long_day_names. For TimeAMString and TimePMString I'm choosing am_text and pm_text over a literal time_am_string, because they are display text and the shorter names read better at call sites. I considered keeping a `using TFormatSettings = FormatSettings` alias for a transition period. All the users are internal, though, so a clean rename is simpler and avoids leaving two names around. While I'm here, the parameter name "fs" in DefaultDateTimeFormat becomes "formats". Nothing about values or the order of members changes, and the '\0'-means-none comments stay.

Every user has to move together. LocaleFormatSettings assigns the fields from the nl_langinfo results, except the decimal separator, which it always sets to '.'. The Formatter class holds a reference to the settings and reads the names, nested formats and AM/PM strings while it runs patterns. Its member fs_ becomes formats_ to match. The tests build and mutate settings directly, so they need the new names too. The formatting entry point the tests call now appears as FormatDateTime rather than FormatDateTimeText, so I need to check that its declaration agrees. The comment above DefaultDateTimeFormat still names ShortDateFormat and ShortTimeFormat, and I should probably update it so it doesn't point at members that no longer exist. Any other code that still spells the old names will fail to compile, which makes stragglers easy to find.

The existing tests are enough to pin this down with the new spellings. They check that the defaults render the pattern language as before. They check that changing the date and time separators changes output, for example "2015.10.08 1403" with a '\0' time separator. They check that custom AM/PM text comes through as "nachm.", and that nested settings patterns at level 2 still add nothing except the space.